When the RT service stays unavailable, the reader thread now stops with a generic "RT API error" warning, and the session ends as a system error. It should tell the user that the service stays unavailable and to restart the program, and the session should end with a reader error and a restart. A fresh login is what a service back from an outage needs.

Today lf_warnByStatus names 400, 401 and 403 and falls back to "RT API error: {status}" for everything else. The readers are being taught to ride out passing faults (5xx, 429) with growing pauses, and only give up once an outage lasts too long. That giving-up needs its own status, kStatusServiceDown from service_outage.h, so this file can say what happened and restart. I add a case for it that warns "the service stays unavailable, restart {g_programShortName}". I widen the restartable condition to 401 or kStatusServiceDown, with a comment saying a new session logs in afresh, which is what either one needs.

I keep the existing default message for other codes, such as 418. The session-end test should check two things. A 418 stays a system error with "RT API error: 418". A /v5/traffic 500 that persists, with the outage limit set short through detail::setOutageLimit, ends with kExitReaderError after 15 s and logs the "stays unavailable, restart Vora" message.